The install test checks the game version in config.ini through QSettings. That can report a value the launcher never actually wrote to disk. The test should confirm that the file itself holds the expected game_version line. The state-screenshot handler should also be tidier.

Today the install case reads config.ini back with a fresh QSettings in IniFormat and compares game_version to "1.0.0". QSettings probably shares cached state within the process, so if the launcher writes that same file through QSettings, the test may see an unsynced in-memory value. It also normalises formatting. Neither tells me what a user would find on disk. I'd rather check the bytes directly: the file's text must contain "\ngame_version=1.0.0\n" as a whole line. I'll use the test's file-reading helper, readFile, which still needs a check that it returns the raw contents. The needle assumes the key is not on the first line (a section header comes first) and that the line ends with a newline. If the writer leaves no trailing newline, this check fails, which is a strictness I accept.

While I'm here, the gameStateChanged lambda reads gameState() twice in two separate ifs. I'll read it once into a local and make a single grab call. It still grabs "verifying" or "installing" and nothing for other states. A similar small cleanup folds the repeated QFile::remove calls in another test into a loop.